Several files each carry a private copy of the same wide Num division: a 64-bit dividend divided into a Q12 quotient by the rule `vk::divNum64` uses. The copies have already drifted apart. Some handle a zero divisor and one does not, some clamp and some do not, and `vk::divNum64` itself only takes 32-bit operands. The rule should live in one shared place that takes 64-bit operands. Every caller should then get identical rounding and zero-divisor behaviour, and a future fix should only need to be made once.

In this file, `quotient(i64 a, i64 b)` handles a zero divisor by returning ±kNumMax. Otherwise it splits into q and r and builds the fractional part one of two ways. When |b| is at most 0x7ffff it uses (r * 4096) / b. Above that it uses r / (b / 4096). `undo` uses it to divide the inverse's entries by the squared scale, and `hullRay` uses it to compute slab entry and exit times. The same body appears in other files too. One copy has no zero check, and another clamps inside the helper. That duplication is the real problem.

I'm adding `divWide(i64, i64)` next to `divNum64` in the shared header, with exactly this body. `divNum64` then just forwards to it, so the 32-bit and 64-bit paths can never diverge. Since `divNum64` is constexpr and comes first, `divWide` needs a forward declaration. I considered widening `divNum64`'s signature instead, but its Num parameters document its contract for existing callers. A separate wide name keeps that contract and still shares the code. Callers that clamped inside their own copy keep the clamp outside, as the grid's `quotient` does with clamp64 around `divWide`.

For this file the swap is mechanical. `undo` still wraps the call in `saturate`, and `hullRay` still compares the raw i64 times. The requirement that |a| stays below 2^51 now lives in the shared comment. The file that had no zero check now gains ±kNumMax on b == 0. Its divisor comes from in1 - in0, which is already guarded to be positive, so behaviour there should be unchanged. A test should pin `divWide` against `divNum64` for 32-bit inputs, check both sides of the 0x7ffff boundary and both signs of the divisor, and confirm that b of 0 gives ±kNumMax.